Drawing depends on a process-wide "current surface" selector (nSurface) that callers flip between the screen graph and the print preview. Forgetting to reset it leaves later drawing on the wrong target, and tests must restore it by hand. Graph drawing for the running test, the curve tracer and loaded samples should go to an explicitly chosen screen graph, with no hidden global to select or reset.

Today WindowTestRun::SelectScreenSurface sets the global nSurface to kScreenSurface, and DrawRunningTestSegment reads only globals. It passes the live readings, RecordedPoints and the specimen to DrawLiveSegment, which then draws on whichever surface nSurface names. QtFileCommands has the same selector, and the bench's stub command object overrides it with a no-op. The cause is that the drawing target is ambient state. The other files move to a GraphScreen object that the window owns. It carries a Target plus the overlay and manual-yield hooks that used to be attached globally, and DrawLiveSegment takes it as its first argument. So I thread the screen in rather than keep a selector that only names a global value. DrawRunningTestSegment takes a GraphScreen&, and WindowTestRun::DrawLiveSegment passes window_->Screen(). It now does nothing when window_ is null, which matches the other null guards here, for example FocusStop. The SelectScreenSurface override goes away, so the interface declaring it has to lose it as well.

Callers elsewhere change in step. The benchmark passes window.Screen(), the curve tracer holds a screen_, and the preview test no longer checks nSurface. That test should pin the outcome instead: the preview picture has dark frame pixels, and a live segment drawn on a given screen lands on that screen.